The rename command takes "--keep-backup" for the new document name when it is typed in the name's place. It should reject that as a usage slip. It should also stop before the backup is replaced when DocuWorks refuses a name, so a bad rename never throws away the older backup.

Today KeepBackup scans the arguments and compares each one in place with text::EqualsIgnoreCase against "--keep-backup". The guard sees that word anywhere, so in "rename binder 3 --keep-backup" it is both the guard's option and the document name. Rename needs to ask the same question about a single argument, args[3]. Copying the string comparison there would let the two drift apart. So I'm moving the per-argument test into IsKeepBackupOption, declaring it in the header, and having KeepBackup call it. The letter-case rule then lives in one place. The header comment will say it matches the option word in any letter case.

In Rename, an args[3] that is the option word gets the usage message. The name check moves to IsKeepableDocName, and there is a trial open to confirm the API accepts the name before the guard's backup runs. Tests should cover "--KEEP-BACKUP" as the name being refused, and KeepBackup still finding the option at any position and in any case.